The sidebar views that ask the user to confirm something (removing a worktree, deleting a tag or branch, merging) each repeat the same work. They flip a per-dialog boolean on the repository state and separately stash the item being acted on. Each view also wires a presenter to that flag's getter, setter and change signal by hand. This is verbose and easy to get out of step. It also ties the presenter to the sidebar when other parts of the UI need the same thing. I want the views to ask the state for a confirmation in a single step, and to present it from a shared place. What the user sees should not change.

Right now WorktreesView builds m_removePresenter through ConfirmationPresenter::forFlag. It passes in the state's showRemoveWorktreeConfirmation getter, its setter, its change signal, removeWorktreeDialog and an object name. The context menu's Remove Worktree action calls setWorktreeToRemove and then setShowRemoveWorktreeConfirmation(true). The Add button flips setShowAddWorktreeSheet(true). That means every confirmation needs a flag, a setter, a signal and a payload field on RepositoryState, plus seven arguments at each call site. BranchesView repeats this four times and has to loop over its presenters to find the open dialog.

My plan is for the state to expose intent methods such as askRemoveWorktree(worktree) and askAddWorktree(). These record the payload and raise the request in one call, so a view can no longer set the payload and forget the flag, or the other way round. The presenter moves to ui/common so that non-sidebar code can use it. The view then hands it a list of entries, each a confirmation descriptor (for example removeWorktreeConfirmation) with an object name and an optional decorator. BranchesView needs the decorator for its merge sheet. One presenter per view answers openDialog() itself, which removes the loop in BranchesView. Tags and branches get the same treatment with askDeleteTag and friends.

Some details to keep right. The QPointer guard in the menu lambda has to stay, because the menu can outlive the state. The add-worktree sheet is still synced through syncSheet, so I need to confirm that askAddWorktree still drives the signal syncSheet listens to. Tests should check three things: asking to remove a worktree opens exactly one dialog with the "removeWorktreeAlert" object name and the right worktree recorded; openDialog() returns null when nothing is pending; and dismissing the dialog clears the request so a second ask opens it again.